When the built-in GM synthesizer plays through a JACK server, its notes do not line up with the library's JACK MIDI outputs or with sound voices started at a given time. The synth places each message using its own time origin, sample rate and constant latency, while the JACK outputs place theirs on the server's frame time line with a latency of their own. Hardware synths on JACK MIDI and the soft synth therefore drift or sit apart. On JACK, the synth should sound together with the JACK MIDI outputs. Other outputs should keep timing as they do now.

Today SendShort and SendLong convert the message's exact time to a sample right away with SampleOf, which uses originNs_, the sample rate and latency_. The sample goes into the ring, and Render orders pending events by it. That mapping has no knowledge of the JACK server's frame clock. So even with exact dispatch times, the synth and the JACK MIDI ports land on different frames whenever the audio goes out through JACK.

The fix is to postpone the conversion. The ring will carry the raw clock time, with INT64_MIN still meaning "at once". Render then decides how to convert when it takes the event in. For that it needs to know where the block lies on the server's time line, so Render gains an optional pointer to jack::BlockTime. The mixer hands this pointer down for a JACK output; other callers pass nothing. When the pointer is present, its rate is nonzero and equals our sampleRate_, and the shared timeline is anchored, I map the time through timeline.FrameAt. I then add the same latency every JACK output keeps, OutputLatencyFrames from the cycle size, the rate and the dispatch period, and offset relative to at->frame from rendered_. If FrameAt fails, or any of the other conditions does not hold, I fall back to SampleOf, so the non-JACK path stays the same. Either way the result is clamped to rendered_, so a late message never goes back in time.

That latency depends on the clock's dispatch period, so the synth needs it. I add SetDispatchPeriod, which keeps the largest value given because several clocks may feed one synth, and I store it atomically with a compare-exchange since it is called off the audio thread. The port forwards its own SetDispatchPeriod override to it. Render also reports the latency through at->latencyReport when one is given and the block is on the server, and it calls timeline.NoteUse once it has placed a timed event on the server.

Tests should pin down a few cases. A timed message rendered with a matching BlockTime must land at its timeline frame plus the shared latency. A rate mismatch, or a null pointer, must give the old SampleOf placement. An as-soon-as-possible message must still apply at rendered_. Finally, the dispatch period must only ever grow.